When the instrument is the six-string guitar, the generic string search gives its fingerings, which follow the rules for any instrument. They can differ from the guitar's own established results: its window walk, easy-shape promotion, fret reading, naming and progression cost. Callers that go through the shared instrument entry points should get the guitar's long-standing answers on a six-string guitar in six-string tunings. Other instruments and string counts should stay unchanged.

Right now ComputeInstrumentRefresh always runs ChordToSearchOf, SearchInstrumentVoicings and PromoteInstrumentEasyShape over the StringSet, whatever the instrument. The old header comment says it is "the refresh of the six-string guitar (ComputeRefresh) for any strings". In practice the guitar's own ComputeRefresh is never used through this path, so a six-string guitar gets the generic ordering and shapes, not its own. StringSetOf fills in strings, frets, easyShapes and freeInversions, so nothing in the StringSet says "use the guitar's rules".

I'll add a flag to StringSet and set it in StringSetOf when instrument.IsSixStringGuitar() and strings.count == kStrings. ComputeInstrumentRefresh checks it after the RefreshInputError check, so validation is shared. It then hands off to ComputeRefresh with input.options.tuning set to the pitch classes of the open strings (each mod 12). The guitar's search takes only pitch classes, so octaves are dropped, and that is fine. Its VoicingRecords convert back to InstrumentRecords through FretsOfVoicing, keeping the same keys, which means the texts should match. Branching at the entry point keeps every caller on one function. The other option is threading guitar quirks through the generic search, which would be invasive.

The same flag has to reach the other shared entry points. For reading played frets, that means ReadPlayedFrets. For identification, it means Identify with the pitch-class tuning, but only when the fingering has six entries. For progressions, the path should use ChoosePath with FingeringCost in place of ChooseStringsPath. Tests should check three things. First, ComputeInstrumentRefresh on a standard-tuned guitar should give the same keys and frets, in the same order, as ComputeRefresh. Second, a non-guitar six-string set, or a guitar with a different count, should still take the generic path. Third, input errors should still come back unchanged.